Today a system's place is built empty and then told to find its path in a separate step. That leaves a window where a place exists but has not looked at anything. The name "openKept" also misleads: after NameHeld, the file has not been kept under the name, it only waits beside it. Places should come into being already found, and the read-back step should be named for what it opens. This should be done the same way on every system, Windows included.

On Windows, `WindowsPlace` has a member `find(path, facts)` that sets `facts.leads` to `Nowhere`, stores `name_`, and returns early if `widePath` fails. The generic `FileSystemOf` default-constructs the place and then calls `find`, so there is a moment when the object holds nothing meaningful. I am turning `find` into a constructor with the same body. The early returns still leave `facts` saying Nowhere, and the place is still handed back. That keeps the behaviour of the old `find` while making construction and finding one step. The shared template then just forwards `path` and `facts` to `make_unique`. The Linux and portable places, and the template's comment, need the same change.

I am also renaming `openKept` to `openWaiting` on the Windows place, in the Place interface, in the POSIX base, in the fake used in tests and at the `copyInPlace` call site. `Kept::NameHeld` means the whole file waits beside the name, so the new name says what is actually opened. The body still opens `temporary_` read-only. The fake's step text changes to "open waiting", and the table test's expected step sequences should pin that down.